Identifier naming in the patch loader and the command-line code is inconsistent. Class members and option-struct fields mix snake_case (m_base_dir, m_by_value, plugin_dir, sample_rate, no_progress) with single-word names. Enumerators such as PitchScale::Octave and LfoShape::Sine lack the k prefix that constants like kMaxSampleRate and kLfoShapes already use. I want members and struct fields in camelCase and enumerators in the k-prefixed style, applied across every file that touches them. Nothing a user sees should change: the --plugin-dir, --rate, --duration and --no-progress flags, the JSON keys and the messages all stay the same.

Today PatchBuilder keeps its state in m_patch, m_base_dir, m_options, m_feeds, m_fed, m_by_value and m_pitch_scale. The one-word names look fine, but the multi-word ones use underscores. The option structs do the same: PatchOptions has plugin_dir and sample_rate, GlobalOptions has plugin_dir, and RenderOptions has no_progress, rate_option and duration_option. Enumerators are bare words. ScaleOf falls back to PitchScale::Octave, and kLfoShapes maps "sine" and "triangle" to LfoShape::Sine and LfoShape::Triangle. Constants elsewhere already carry a k prefix, so enumerators read differently from every other named constant.

The cause is just drift, not a bug. The aim is for a reader to tell a member, a field and a constant apart by shape alone. I am settling on camelCase after m_ for members, camelCase for struct fields, and k plus PascalCase for enumerators. I leave function-local variables and constructor parameters alone: default_rate, given_rate, rate_at, to_stdout and the base_dir parameter stay as they are. Renaming locals across a whole file would swell the change with nothing to gain. The member initialiser m_baseDir(std::move(base_dir)) also reads clearly with the two spellings side by side.

I could instead convert everything to snake_case, since locals already use it. But functions are PascalCase, constants are kPascalCase, and the option fields are public API read by the CLI. CamelCase members and fields fit better with the function style. Wholesale snake_case would also mean touching function names, which I don't want to do here.

Each renamed name has users beyond its declaration, and all of them have to move together or the build breaks. m_byValue is written in ReadPinSettings and ReadSources. It is read and written in ApplySettings, and read in ReadChanges. m_pitchScale is filled in ReadModules and read in ScaleOf. m_baseDir is reached from outside the class by the file-path helper whose FilePath method goes through m_builder. That class presumably has friend access, so it needs the new name too. On the CLI side, Render sets options.pluginDir and sampleRate, and reads globals.pluginDir, rateOption, durationOption and noProgress. AddRender binds the CLI11 options to the renamed fields, and main binds --plugin-dir to globals->pluginDir. The enum definitions for PitchScale and LfoShape live in another file. Those definitions, and any switch or comparison on their values, probably need the same rename, and I still need to search for them. Tests or other tools that fill PatchOptions directly would break as well.

I have to keep the strings untouched. The CLI flag names "--plugin-dir", "--rate", "--duration" and "--no-progress" are user-facing. So are the JSON keys "sample_rate" and "pins", the OptionText labels, and the "sine" and "triangle" shape names. Only the C++ identifiers move. The value logic should not change either: the default of kOctave when a module has no "Pitch Mode", and the rule that only by-value pins may be re-set or changed over time.

Since behaviour doesn't change, the main check is that the project builds cleanly and the existing tests pass unchanged. A full search for the old spellings should come back empty. A few tests should still pin the paths these members drive. One covers a --set or timed change rejected on a fed pin, with its message intact. Others cover a relative input file resolved against the patch folder, --rate and --duration overriding the patch's values, and an LFO with shape "triangle" still parsing. If the project runs an identifier-naming lint, it should now pass for these names.